When a GdiDC is built on a plain Qt paint device without explicit device caps, the caps it derives do not say whether raster operations are possible, so callers cannot tell an image that supports them from one that does not. The DC also lacks coverage for combining clip regions, filling and inverting regions, recording paths, Bezier chains, nested SaveDC/RestoreDC levels, the clip box under a flipped and scaled mapping, and whether a borrowed painter gets its state back. These should be fixed and covered, because the drawing code built on this DC relies on all of them.

The constructor that takes a QPaintDevice and optional caps fills m_caps from the device when no caps are given: DPI from the logical DPI, and width and height copied into the physical width and height, plus the page layout if the device is paged. It never sets rasterOps. A DC on an ordinary QImage therefore probably reports the default for that flag, whatever the image can actually do. I want the derived caps to say raster ops are available exactly when the DC holds an image it can work on directly, so I set rasterOps from whether m_image is non-null. Whether m_image stays null for a packed format such as RGB888 still needs a look, because the test I plan depends on that. When caps are passed in explicitly, they should keep winning.

While I am in this file, the stroke setup is repeated in two places. StrokeDevicePolyline and DrawDevicePath each take the pen colour, bail out on a null pen or when PrepareRop refuses, and then set the pen, the empty brush, the background mode and the background colour. I pull that into one BeginStroke that reports through its return value whether to go on. The early returns have to keep their meaning: an empty polygon still returns before any state is touched, and in DrawDevicePath the fill still happens before the outline check. SetWindowOrg and SetViewportOrg shrink to std::exchange, which returns the old origin just as before.

The main work is tests. For regions, I clip to a left rectangle and combine a middle rectangle with each mode. AND, OR, XOR, DIFF and COPY each give a different black/white pattern along one row after a full black fill. I reset the clip with a null region and check that HasClip is false. FillRgn followed by InvertRgn should give the XOR pattern. A triangle turned into a region with PolygonRgnFromLogical should contain a point near its corner and not one beyond the hypotenuse. Because a single triangle covers the same area under either fill mode, CreatePolygonRgn with WINDING should equal the ALTERNATE one.

For paths, nothing should reach the pixels between BeginPath and EndPath. StrokeAndFillPath then uses up the path, draws the outline including the edge added by CloseFigure, and fills with the default white brush. A four-point PolyBezier must touch its anchors, pass near B(0.5), and stay away from the control points. A three-point call must do nothing, and the current position should still read (50, 40) from the earlier path. For state levels, three nested SaveDC calls should return 1, 2 and 3. RestoreDC(2) should bring back the ROP2 and origins saved at level 2. A second RestoreDC(2) should fail because that level is gone, and RestoreDC(-1) should pop one more level while keeping the map mode.

For the clip box, I use a 2-pixel-per-unit mapping with y pointing upwards. GetClipBox should then give logical units normalised to left < right and top < bottom. IntersectClipRect and ExcludeClipRect take corners in either order, and PtVisible should agree with the clip left after the exclusion.

For devices, the RGB32 image through the QPaintDevice constructor should report CanRasterOp, and the RGB888 one should not. Explicit printer caps should come back through GetDeviceCaps, and TECHNOLOGY should read DT_RASPRINTER. On a painter that its owner keeps open, the composition mode set by the owner must survive a DC that used R2_NOT, and the line drawn with R2_NOT should show up as black on white. To shorten the CFDC tests, a DrawnImage helper in the shared test header wraps the image, zoom and scoped DC, and the existing tests switch over to it.